The board-format helpers for measuring boards, finding line ends, looking up line kinds and turning or merging lines sit in an inner `detail` namespace. Yet project parsing, the rotate routine, the token-line readers, the section-order check and the tests all use them directly. Every call site has to write the `detail::` prefix or pull names in with `using` declarations, and the public headers expose `detail::` types in their signatures. These helpers are meant to be ordinary parts of the `zb` interface. Their callers should name them plainly, with behaviour unchanged.

Right now this file calls the board helpers through `detail::`. That covers `FindLineEnd` when splitting bytes into lines, `MeasureBoard` in `GetBoardExtents`, and `TurnStartHeader`, `TurnRangeCount`, `TurnRangeEnds`, `TurnedKind`, `TurnOnce` and the `LineKind` type in `RotateProject90`. Other files do the same. The section-order checker carries `using detail::...` lines in an anonymous namespace and takes a `detail::ProjectLines` parameter. `FirstField` declares a `const detail::LineKind&` in a header. The line-kind tests prefix nearly every call. The cause is that the line-rewrite header wraps its declarations in `zb::detail` even though they are used as the normal API.

I would rather move those declarations up into `zb` than scatter more `using` declarations, since those would only hide the split and still leave `detail::` in public signatures. Moving them has a consequence. Names that really are internal, such as `MostFieldTokens` and `IntRoom`, stay in `detail`. The lifted code must then qualify them explicitly, for example in `AtOnce::Most` and `Room`.

This file then simply drops the prefixes. While editing the includes I also put `base/LineEnds.h` before `format/BoardLines.h` so the list is sorted. Whether `FindLineEnd` and `MeasureBoard` come out of `detail` in their own headers or are reached some other way still needs a look. Every call here has to resolve unqualified, so I must make sure no name now clashes with an existing `zb` symbol.

No behaviour changes, so the existing tests should pass once their `detail::` names are written plainly. Those include the line-kind table tests and the turn-and-merge round trips. Their job is to confirm that everything still compiles and that turning and merging give the same lines as before.